Writing a post's text into the book's XHTML is slower than it needs to be, and long posts in Chinese or other non-ASCII scripts suffer most. Every text node is copied before it is written, and every multi-byte character is decoded and validated on its own, even though almost all of them are written unchanged. I want that path to be faster without any change in the output. The markup characters must still become character references, and anything XML cannot hold must still become U+FFFD, whether the input is well-formed UTF-8 or arbitrary bytes.

Right now `AppendXmlText` walks the text one character at a time. Printable ASCII goes through a switch that handles the markup characters, and ASCII controls are replaced. Every other byte calls `Utf8SequenceLength(text, i)`, which validates that sequence in place, and then the code checks for a C1 control (lead 0xC2 with a second byte below 0xA0) and for U+FFFE and U+FFFF. For CJK text that means a full validation for each character even though nearly all of them are copied as they are. On top of that, `TXhtmlWriter::Enter` takes `parsed_.Text(...)` as a `std::string` for every text node, so each node is also copied first.

My plan is to call `IsWellFormedUtf8` once on the whole text. Its checks cover many bytes at a time. When the text passes, most bytes can be skipped using a 256-entry table of bytes that never need attention: printable ASCII except `& < > "`, and every byte from 0x80 up except 0xC2 and 0xEF. This holds because continuation bytes fall in 0x80–0xBF and so can never be 0xC2 or 0xEF. The only characters beyond ASCII that can need replacing therefore start with one of those two leads, and a skipped continuation byte is always harmless. When the loop stops at a C2 or EF lead in well-formed text, the sequence length comes from `Utf8LeadLength(lead)`, since validation already happened. The C1 and noncharacter checks then run as before. Ill-formed text keeps the old per-character path exactly. I'm using a table rather than the eight-bytes-beyond-ASCII word check that the Markdown writer uses, because here two specific high bytes still have to be looked at.

For the copy, the parsed markup now offers `UseText`, which hands a `std::string_view`. For a tree built straight from the tags it is the node's own text with no copy, and otherwise it is the `Text` result. The `parent` reference captured in the lambda is still valid for the whole call. I still need to check that `Utf8LeadLength` exists in the UTF-8 helpers with the meaning I'm assuming.

A test should call `XmlText` and cover both paths. It should check the markup characters and a plain apostrophe, ASCII controls versus tab and newline, C2 85 and C2 9F replaced while C2 A0 is kept, EF BF BE and EF BF BF replaced while U+FFFD and EF BC 8C are kept, CJK text and a four-byte emoji, and ill-formed input. The ill-formed case should include a stray 0xFF, truncated sequences, an encoded surrogate, and a C1 control in text that fails validation.